The end of the settings sheet test checks each Browse-filled database location with its own near-identical assertion, one per kind. Fold these per-kind checks into a tighter form that reads as a single expectation over the kinds. Verified behaviour must stay the same.

After `sheet.accept()`, the test compares `settings.databases` for `DatabaseKind::Gateway` and `DatabaseKind::Infrastructure` with a `velk::DatabaseLocation` in two separate `EXPECT_EQ` calls. The two differ only in the kind and the file name, and the server is "Hub" in both. I loop over a braced list of `std::pair(kind, file)` with a structured binding and keep one `EXPECT_EQ` in the body. That keeps the parenthesized `DatabaseLocation{file, "Hub"}` comparison and adds a kind without another assertion. I don't use a pair or tuple comparison of the two locations, as some neighbouring tests do. A failure then prints both locations together, whereas the loop reports each one on its own line.

There is one wrinkle. `file` is a `const char*` in the pair, so it has to convert into whatever `DatabaseLocation`'s first field is. The old aggregate took a string literal, so this probably works, but it needs to compile cleanly. A failure message inside the loop doesn't name the kind, which is a small loss. The store checks for `GwDbName`, `TrackingDbServer` and `GridSize` stay as they are, and the test keeps pinning the same values.